The storyboard editing rules give their refusals and questions as finished Japanese strings. Some of these have a file name or a character baked into them, and a reason sometimes follows on its own line. Nothing can translate them, so the page always shows Japanese, even though the button labels next to them are meant to be translatable. The notices about adding, moving and deleting pictures, the delete question and its caption, and the caption-character errors should all be translatable at display time. Tests that check the Japanese wording should keep passing.

Right now the header holds plain `const char*` constants such as kSelectPicturesToAdd, kDeleteQuestion and kCannotMoveForward. The checks CheckPicturesToAdd, MoveSelectedPicture, CheckDelete and CheckCaptionText return `std::optional<std::string>`. UnsupportedImageMessage and CopyFailedMessage build their text by concatenation: the file name goes inside 「」, and the reason, if one is given, is appended after a "\n". AddResult gathers these strings in `messages`. The page passes the constants and check results through QString::fromUtf8 into a notice or, for kDeleteQuestion, a question. Once a string is concatenated, no translation catalogue can match it, because the file name or character sits inside the sentence.

The fix is to carry a structured value rather than a finished string. It holds a source template marked for extraction, its arguments, and an optional detail line, and the desktop side translates it when the notice is shown. The project already has a Message type in translation/message.h. Its implementation builds text from a `%1`-style template plus an argument list, adds the reason through WithDetail, and exposes Japanese() for the untranslated text. I'll use that and not invent anything new. One alternative is to make the rules library call tr() directly. That would tie these rules to Qt's runtime, so I'll stay with marking strings via QT_TRANSLATE_NOOP under a "Messages" context. The Buttons context on the page is a separate one, used for its labels.

The constants stay `const char*`, each wrapped in QT_TRANSLATE_NOOP("Messages", ...). That keeps them usable as plain strings, and they should still convert to a Message implicitly, since `return kSelectOnePictureToMove;` and `std::optional<Message>(kSelectPicturesToAdd)` rely on that. The templated messages become "「%1」は非対応画像です", "「%1」をプロジェクトにコピーできませんでした" and "「%1」はキャプションに使えない文字です", with the name or character passed as an argument. The stray-byte case of CheckCaptionText has no argument. The 「」 brackets stay inside the template, so a translator can swap them for local quoting. The reason stays outside the template as detail, because it is OS or codec text that should not be translated.

Edge cases: an empty reason must produce no trailing newline, which is what the old `reason.empty()` check guaranteed. I need to confirm that WithDetail drops an empty detail. The character argument in CheckCaptionText may be a multi-byte UTF-8 sequence or an emoji, and it has to pass through untouched. Arguments must be substituted after the template is translated, not before, or the catalogue lookup fails.

Callers have to follow. The picture page should pass rules::kSelectPicturesToAdd, kDeleteQuestion and the optional results through Translated(...) from desktop/shared/translated.h. pngBtnStoryBoardMoveClick's refusal becomes `std::optional<Message>`. Whatever shows AddResult::messages after adding, probably the storyboard strip, needs the same treatment. Any other user of kQuestionCaption or of the two message builders still needs a look.

The tests compare against Japanese strings, and they should go on doing so. A small helper will map an optional Message to its Japanese() text. AddResult's messages will be converted element by element the same way, so the expected strings stay unchanged. That pins down that the untranslated rendering matches the old concatenation exactly: the 「name」 form, the reason on its own line after a newline for a broken JPEG, no newline when there is no reason, the emoji caption case naming 「😀」, and the refusals for moving and deleting.